The "VE not found" result code 512 is defined twice, as a private constant in two separate account source files. Both files return it from operations such as delUser, addEditGroup, groupSetUsers, getUser and getGroup. If one copy is edited and the other is not, callers would get different codes for the same condition. The code should be defined once, in the shared accounts interface, so every operation reports a missing VE the same way.

Right now this file keeps its own kNoVE of 512 in the anonymous namespace. checkPasswdSpace, delUser, addEditGroup and groupSetUsers return it when findVE or rootOf gives nothing usable. The other account source file has its own identical copy for getUser and getGroup. The values agree today, but only by coincidence of two literals. The natural home is the krasys_accounts header, which already declares findVE and rootOf, the helpers whose failure produces this code. I'll add a constexpr kNoVE there, with a comment saying it means the VE is missing or has no root directory. Then I'll drop both local copies and qualify each return as krasys_accounts::kNoVE. Putting the shared value in a third ad hoc spot, or keeping one local copy and declaring it extern, would be worse, because the meaning belongs next to the lookup helpers.

The other local constants, such as kNoFreeId 551 here and kNoMatch and kNotFound in the other file, stay where they are, since each is used by only one file. delUser checks !ve while the others check rootOf, so the returned value is the same but the conditions differ. I leave that as it is. The value must stay 512, because callers probably compare against the number. A test should confirm that an unknown veid gives 512 from each of these operations. While in the other file, I'll also fold its used-identifier scan into a single lowestFree, keeping the -3, -1 and per-caller none-free results.